When a station run is stopped partway through, for example by Ctrl-C on a simulated line with several chips attached at once, the operator needs three things. Every unit that was already started must be finished and recorded as a complete CSV line. The serials handed out must run without gaps. The closing summary must give the same unit count as the log, and the run should still exit with success. Nothing checks any of this today, so a change that leaves a half-written row or a skipped serial would go unnoticed. Some long lines in these sources also need rewrapping to the formatter's settings.

The station tests cover a run of ten units with one failing and a run that stops after a set count or rejects bad serial formats. `RunStation` already takes a pointer to a `std::atomic<bool>` stop flag. As far as I can tell, though, no test sets that flag while a run is actually underway with several simulated chips in parallel. That is the case where a unit could be abandoned halfway, a log row cut short, or a serial used up without a matching row. The guarantee I want to hold is that a stop means "finish what is in flight, then stop."

I'll write a test that runs the station for real instead of poking at the loop's internals. It uses a golden image, a CSV log, serial format "S%d", 200 simulated units and `simulateParallel` of 3. A second thread sets the stop flag after roughly 300 ms. The run must return `kExitOk`. The log must have a header plus at least one row and fewer than 201 lines, because hitting all 200 would mean the stop was never heard. Everything else is checked against the log's own length. The output must contain a line starting with "<rows> units, ". Each row must have exactly six commas and an ",ok," field. The serials pulled from the rows, the text from the "S" of ",S" up to ",ok,", must be exactly S1 through Sn with each appearing once. That catches torn lines, duplicated serials, and numbers reserved for units that never got logged. The test needs <thread>, <chrono>, and <algorithm> for `std::count`.

This test depends on timing in two directions. If the stop arrives before any unit finishes, the at-least-two-lines assertion fails. If 200 simulated units finish in under 300 ms, the fewer-than-201 check fails. With virtual timing the simulated chips are probably slow enough per unit for the middle ground to hold, but this is the first place I'd look if the test flakes. I'm not checking the exact count, only that the log, the summary and the serials agree with each other. That keeps the test robust to where the stop happens to land.

If the new test fails, the cause is probably in how `RunStation`'s polling loop drains worker results after the stop flag is seen. That still needs a look, but I won't touch the loop unless the test shows a problem. The surrounding churn in this file and the other sources is only line rewrapping to match the formatter's column limit and has no behavioural effect. That includes the `Lines` helper, `ListDevices`, `AddStationOptions`, `SerialFormat` and `ImageWithUsbSettings`.

There is one oddity I'll keep as it is. `Lines` calls `ReadBytes(path)` twice, once for the data pointer and once for the size. That mixes two temporaries, but each stays alive until the end of the full expression. It reads wastefully but works, and only its wrapping changes.